The main editor window and the dialogs it opens read the program's shared objects (settings, sound outputs, recording, server, capture) from a global accessor. Because of this, a test or a second window cannot give them their own set, and the script exporter lives in process-wide state that the window has to clean up when it is destroyed. The window and its dialogs should work on the program objects they are handed. Script export should belong to the window. Tests should create windows against explicit program objects.

Today frmDazudizi is built with only a parent. It reaches for Program() wherever it needs the settings, for example for MouseSensitivity in Form_Load. It also registers its ScriptExportRun through a global SetScriptExporter, and its destructor has to clear that global if it still points at the window's exporter. frmSettings::PokazMnie takes only a parent and the track list. I will make frmDazudizi take a ProgramObjects reference and keep it. From there it is handed to EditorController, MainPlayer, MainClose and frmSettings::PokazMnie. The recorder close logic reads it through window.Objects() rather than the global. The exporter becomes a member that the window owns, and the window gets a swap-style setter. The destructor then has no exporter global to clear. One alternative is to leave the global and only pass objects in at a few places, but that keeps the hidden coupling.

Every caller has to change. That covers EditorStartup, which now takes the objects, plus the settings dialog tests, the screenshot tool, and this placement test. The placement test builds the window twice, once in SetUp and once when it reopens after deletion. Both times it should pass Program(), and the frmLang path should open settings with window->Objects(). The test should still check that each window's title bar lands on the screen.